The setup code scans `key=value` lines of a script section in two places: the install settings and the registration suffix list. Each place has its own copy of the same loop. I want one shared routine both can use, so the parsing and matching behave identically and are fixed in one place.

Right now `ReadInstallSettings` and `ReadSuffixList` each repeat the same loop. It calls `ParseEntry` on the text at the cursor and stops when it returns 0. It prefix-compares the raw line against each key with `CompareCounted` and `TextLength`, copies the value with `CopyBounded`, then advances the cursor. The settings version uses a local `SettingField` pair without a capacity and hardcodes `kTextCapacity`. I'll write one scanner that takes the text, a cursor pointer and an array of key/field/capacity entries. `ReadSuffixList` then passes a single entry.

The scanner keeps the prefix semantics: matching still only checks the key's length against the line, so `BitmapFile=` still counts as `Bitmap`. A later matching line still overwrites an earlier one, and the cursor still ends where `ParseEntry` returned 0. One difference is that the scanner keeps key length and value bounds in locals, so `setupState.keyLength`, `valueStart` and `valueLength` stop being updated. I need to check that nothing reads them after these calls. A test should pin down the values read into each field, prefix matching, truncation at capacity, and the final cursor position.